The window program has no working printing. The File menu's Print, Print Preview and Print Setup commands do nothing, and a "-p FILE" or "/p FILE" command line opens the named document like any other instead of printing it. Users need to get the document's configuration report on paper, either from the menu or unattended from the command line without a window appearing.

Today OvitraProgram::Start creates an anonymous CTesselView, which knows nothing of the document and only paints the logo. Start then skips the "/p" or "-p" word and opens the file that follows it as usual. The view now takes the document and the app and owns the shared QPrinter. Its print handlers have to be reachable, so I'm keeping a `view_` pointer next to `document_` and wiring kFilePrint, kFilePrintPreview and kFilePrintSetup to it. I'm also exposing View(), so tests can point the shared printer at a PDF file. I considered keeping the print logic in the program class, but the view already holds the printer and the page layout, so the program only forwards calls to it.

For the command line, I'm recording print_requested_ only once a document named after the print flag has actually opened. When it is set, the frame is not shown maximized. The caller then checks PrintRequested(), calls PrintDocument() (which delegates to PrintDirect) and ends; that caller still needs a look. A print flag with no following file should just open an empty document normally. Tests should pin down that the preview shows one page with no prompts, and that Print writes to the chosen printer.